The wait cursor for long database operations is hand-rolled separately in several places. Each copy checks for a GUI application, sets the override cursor and restores it on scope exit. The copies should share one behaviour, so the hourglass shows and clears the same way everywhere, and there is only one place to fix it.

In CancelPendingDeliveries::run, once the user confirms with warnYesNo, the code checks whether QCoreApplication::instance() is a QGuiApplication. If it is, it sets Qt::WaitCursor and declares a local Restore struct whose destructor calls restoreOverrideCursor. The fulfilment code has its own BusyCursor class doing the same thing, and the members form already uses a kv::CursorScope. The guard matters because a process without a GUI application has no cursor to change. So I want one scoped type, CursorScope in shell/busy_cursor.h, that defaults to the wait cursor and carries that check itself.

Here I replace the struct with a default-constructed CursorScope. That makes the QCoreApplication, QCursor and QGuiApplication includes unnecessary. The cursor still has to cover deletePending and be restored on every exit, including exceptions. I still need to check that CursorScope keeps the no-GUI check, and a test should run this path under a plain QCoreApplication without touching the cursor.